When the display cannot enter full screen, the log records the back end's raw message where it has always recorded the name of the failed step. Anyone reading logs for the familiar step names ("SetDisplayMode" and the others) no longer finds them. The log should name the step as before, keep the back end's detail alongside it, and the program should still carry on.

Today `SetFullScreenMode` logs `failed_step` itself whenever the window system fills it in, and falls back to "SetDisplayMode" only when it is empty. Because an SDL back end always reports something like "SDL_SetWindowFullscreen: no such mode", the step name is effectively never logged. I will map the back end's text back to the historical step names. A prefix of "SDL_CreateWindow" means making the display object, so it logs "DirectDrawCreateEx". A prefix of "SDL_GetDesktopDisplayMode" means taking the display, so it logs "SetCooperativeLevel". Anything else, including an empty string, logs "SetDisplayMode". The back end's own words then go on a second log line, only when there are any. I prefer prefix checks to exact matches because the back end adds a reason after the colon.

The test needs to pin down four things. It injects a fullscreen failure through the headless backend with logging on, then checks that the program still reaches `StateIntro` and that the backend is not full screen. It also reads log.txt and checks that one line ends in "SetDisplayMode" and that no "SCREEN_WIDTH" line is written, since the function returns 0 before that. The test needs the diagnostics header for `logEnabled`, and it resets `logEnabled` afterwards so other tests stay quiet.